The reconcile loop is handed a bundle of callbacks by the model: one that runs a reconcile pass, and two that stop the live event stream and refresh its state. This makes it hard to see what the loop depends on. It also puts the event stream's lifecycle inside a loop that has no business with it. The loop should depend only on the pass it runs. Its owner should decide what happens to the event stream when a pause begins or ends, which means the owner needs to know whether a resume actually ended the pause.

Today `ReconcileLoop` takes a `Hooks` struct holding three `std::function`s: `reconcileNow`, `stopEventStream` and `updateEventStreamState`. `run` awaits `reconcileNow(context)` when no pause is active and a pass is due. `pause` records the reason, cancels any current sleep and calls `stopEventStream`. `resume` returns early if erasing the reason removed nothing or other reasons remain. Otherwise it calls `requestImmediate` and then `updateEventStreamState`. The callbacks are lambdas that capture the model. Nothing in their types says who is behind them or how long that must live, and two of the three concern a part the loop never otherwise touches.

I am replacing the bundle with a small interface that has a single `runPass(ResponseContext)`. The loop holds it by reference, documented as outliving the loop. Its destructor is protected and non-virtual, so the loop can call the pass but cannot delete it. I could have kept one `std::function` for the pass. However, `SyncEngine`, `SavedActions` and `OfflineTimerPath` are also dropping their hook structs in favour of references and signals, and a named interface matches that.

For the event stream, `resume` now returns true only when the last reason ends the pause. The caller can then update the stream at the same call site. `pause` stops calling anything beyond cancelling the sleep, so every caller of `pause` in the model must now stop the stream itself. I still need to check each of those call sites. The constructor argument order changes to put the pass before `services`, and `<functional>` is no longer needed.

Tests should pin down that `resume` returns false for a reason that was never paused, false while other reasons remain, and true exactly when the last one ends, followed by an immediate pass. They should also check that `runPass` receives the session's response context.